The store and key constants (Store, Keys) now live in the Dialmere::Core namespace. The clock's module-list code and the tests still refer to them as bare Store:: and Keys::, as if they were in scope, so they no longer build against the namespaced core. The module list, the module tests, the store tests and the interaction tests should compile again and behave exactly as before. They should reach the core and app pieces by their real namespaces. Their include lists should also be put in a consistent order.

Today the module tests write pairs with Store::save into the Modules section, read them back with Store::get, and check the entries through Keys::Modules::nameKey and exeKey. ModuleList::restore and ModuleList::store in the clock code use the same unqualified names. The only directive in the module tests is `using namespace Dialmere::Clock`, so those names resolve only if Store and Keys sit in Clock or at global scope. Once they belong to Dialmere::Core, every such reference fails to compile. In the interaction tests, KeySignal::bringToFront and KeySignal::F2 probably moved to Dialmere::App and break the same way.

I could add `using namespace Dialmere::Core` to each file. That would hide which layer a name comes from and would risk ambiguity with Clock names. Instead I add `using namespace Dialmere;` to the test files and write Core::Store, Core::Keys and App::KeySignal. This keeps the origin of each name visible while staying short. ModuleList already sits inside namespace Dialmere::Clock, so plain Core:: resolves there without any directive.

No logic changes. The store still takes the whole list in one save and ends it with the empty name/exe pair at index n. Restore still stops at the first empty name. The tests should keep asserting what they do now: per-index names and paths, empty strings for the key pair at index n, stale later keys such as Name4 left in place, and values round-tripped across processes. I also sort the includes alphabetically by path while I'm in these files. Other callers of Store, Keys and KeySignal across the project probably need the same qualification, and I still need to check them.